The annual statement applies a single tax factor to every item and every month. When the rate changes during the year, or differs between items, the statement's totals and tax figures come out wrong. Each item should be taxed at its own rate for each month.

Today ComputeStatement takes one Currency taxFactor. It derives taxShare (factor minus one) for tax-exclusive amounts and includedShare (1 − 1/factor) for tax-inclusive ones once, before the loops over rows and months. So a rate that varies by item or by month cannot be expressed. I'll pass a TaxRates instead. Per row, I look up that item's month factors from the kind code and the row name. Inside the month loop I take factor[m] and compute the exclusive share and the inclusive share there. The rounding stays as it is: the grossed amount is floored together with the totals, and each tax sum is floored.

The header comment and signature change with it, and the header needs the tax_rates include. Callers elsewhere (invoice, month load, credit sums, posting) are moving to TaxRates too, the trend to MonthFactors, and all of them need updating together. A test should use two months, or two items, at different rates. It should check the month totals, item totals, ExclusiveTax and InclusiveTax against each rate, and check that a month with no sales still counts.